Step rows written to the parquet dataset do not record which Redis stream entry they came from. That makes it hard to trace a row back to its source message, or to match rows against the stream. Each step row should carry its stream entry id, written as Redis writes it. A step handed to the processor directly, or one whose id is not a valid entry id, should have no id.

Today StepReader::read_tree_step and _process_step_in_place take only the payload and a message timestamp. So _commit_step has no way to know the entry id, and PendingRow has no place to keep it. I'll pass the id through as a string_view and store it in the row. I won't store it as a std::string, because that would put up to 41 bytes of text on the heap for every buffered row. Instead I keep the two uint64 numbers, which is 16 bytes inline. Reading text() back then gives the canonical form.

That only works if parsing accepts exactly the form Redis writes: decimal digits with no leading zeros, one dash, and each part within uint64. Anything else must be rejected, including signs, spaces, extra dashes and overflow. Redis refuses 0-0, so I use it to mean "none". That way the default EntryId is the empty value, and value_or(EntryId()) covers the missing or bad cases. The schema gains a string entry_id column after step_index, and the reserve count in StepShape::schema grows to match. The writer probably still needs a look so it writes the column, and null when the id is absent. Tests should round-trip ids such as 0-1 and max-max, and reject "", 0-0, 01-0, 1-+2, 1-2-3 and 18446744073709551616-0.